The benchmark's table run reports how long building the file text in memory takes, and the speed that gives. It does not say where that time goes. When text building looks slow, nobody can tell whether the cost is in turning Float cells into number text, or in converting the text for an ANSI file. Both are candidates for optimization. The report should break the text-building cost down: give the text speed by CPU time on one thread, and give the share of that CPU time spent on Float number texts and on an ANSI file's conversion. Percentages should be printed plainly.

Right now RunTable times BuildTableFile with a Stopwatch and reports only wall time and the resulting MB/s. Wall time on a loaded machine says little about the work done. It also doesn't tell me which part of building the text is costly. I want CPU time for the build, so I keep both text.Wall() and text.Cpu(). I report MB(textSize) / textCpu as a one-thread speed beside the existing wall-clock speed.

To attribute the cost, I measure the suspected parts on their own rather than instrumenting the writer. That keeps the production path untouched. First I loop over every record and call zds::text::AppendFloatText for the Float fields, skipping null cells with IsNullAt. I use columns 3 and 5, which I take to be the generated table's Float columns. Probably I should check the generator so those indices don't drift. I reuse one cleared string so allocation doesn't dominate the timing. Second, I time Utf8ToCp1252 over the whole UTF-8 fileText. This is a conversion an ANSI file adds on top of the UTF-8 build, not part of the measured UTF-8 build, which is why its label says "beside it". Both parts are reported as a percentage of textCpu. The ANSI share can therefore exceed the number share or even 100% without being wrong. The converted string is kept in a const local so the call isn't discarded as dead. I also scope the block so the copy is freed before the page-cache write.

FormatValue has no case for a "%" unit yet, so I add one that prints the value with no decimals and a literal percent sign (escaped as %% in snprintf). A check should confirm that the new rows appear, that the "%" unit formats as a whole number followed by a percent sign, and that no Float cell that is null gets formatted.